When the database upgrade at start-up adds up an old income total that passes the range of an amount, the start-up does not tell the clerk the way the program tells it anywhere else. The wanted behaviour is that the usual "amount too large" message appears once, no window opens, and the program ends before the login. The clerk then sees a familiar message, can mend the amount, and start again.

The start-up in Main runs the upgrade before the login inside a try block. It catches the platform's error types, db::DbException and std::exception, and sends each to arataEroare with a number and a description. An upgrade that stops on an amount past the range would probably land in one of those generic branches. The clerk would then get a numbered error instead of the program's own range message. I need to check how SumaPreaMare relates to std::exception so I place its handler correctly.

My plan is to give SumaPreaMare a catch of its own in Main, placed before the std::exception branch. It shows mesajSumaPreaMare through ui::message, the same text used elsewhere, rather than building a numbered error around it. The upgrade itself throws before it keeps any total. The old fields and totals stay, so the next start can finish once the amount is mended. That behaviour is pinned by its own upgrade test.

In the start-up test fixture, the recorded upgrade is a lambda that notes the path and checks that no dialog is open. I will give the fixture an optional laActualizare hook that this lambda calls, so a test can make the upgrade throw. The new test throws SumaPreaMare from the hook. It fails if any dialog opens. It expects exactly one message, and that message must be mesajSumaPreaMare. It also requires that porneste returns null and that no window was created. This pins both the text and the early end before the login.